The contract window stores its plan only as finished text cells, already written in the locale's format. Exporting that plan as TSV or CSV means re-parsing those strings with the separators passed in again, which breaks on dates or groups written with commas. The window should keep the plan as numbers and dates, plus the user's conventions. Each view (screen, clipboard, file) should then write the cells for its own use.

Today ContractWindow hands procedures a PlanTable of strings. The plain test window keeps one as shown_plan and returns it from plan(). The exporters take that table together with a Separators value and strip group separators out of the text. A date like "Feb 15, 2024" or a narrow no-break space in a group separator makes that fragile, because the figures were already flattened into text. The interface now carries a PlanSheet: the ContractPlan, the contract date and a ContractLocale. So plan() and set_plan in PlainContractWindow must switch to it.

Tests still look at the cells the screen would show. So instead of keeping only the sheet, I keep both. set_plan stores the sheet and also fills shown_plan from plan_cells(plan, CellUse::Screen). That needs the export header included, and the one-line inline set_plan becomes out-of-line. Tests should check that plan() returns the given sheet, and that TSV and CSV come out of the sheet alone for pt_br and en_us. A CSV test should also pin that a date holding the delimiter is quoted.